Capture routing currently keeps two implementations of every per-group copy: the SSE2 forms and a separate set of AVX2 forms chosen at run time when the CPU supports AVX2. The AVX2 set covers mono and stereo streams, one to four per group, plus remainder handoff and upper-half cleanup. That is a lot of intricate shuffle-and-blend code to maintain and verify for a simple strided copy. Capture should go through one copy path on every machine, with byte-identical output, so there is less code to keep correct. The AVX2 render interleave should stay as it is.

Today RouteCaptureFrames builds its list of CaptureGroup entries and then asks SampleConversion::UsingAvx2() once. Depending on the answer, each group goes to either CopyGroup (the SSE2 forms) or CopyGroupAvx2. The AVX2 dispatcher mirrors CopyGroup's shape. Width-2 groups go to CopyPairs2Avx2 or CopyPairsAvx2. Mono groups with four streams go to CopyMono4Avx2. Three streams are split into a two-stream copy plus a one-stream copy at offset 2. Two streams and one stream each have their own form. Every AVX2 form loops over whole steps of four or eight frames, calls _mm256_zeroupper, and hands the rest to the matching SSE2 form, so the SSE2 code already carries every group shape and every remainder.

I'm removing the AVX2 layer because it duplicates all of that for one copy that is already correct. It's a lot of code: broadcasts of 4, 8 or 16 bytes, blend masks such as 0x0C, 0xC0 and 0xF0 that must match the frame layout exactly, in-lane transposes, and the zeroupper handoff. Each mask or unpack order is a chance to put a sample in the wrong stream, and each needs AVX2 hardware to test. Keeping two paths also means capture output depends on the CPU unless both are tested side by side. I'm not claiming a measured speed difference. The point is that the extra path doesn't justify its maintenance weight.

I could keep a smaller AVX2 subset, say only the four-stream mono transpose or only the pair copies, since those look like the most likely wins. That still leaves a run-time switch, a partial second path and the same testing problem for whatever remains, so a clean removal is simpler. I'm not touching the SSE2 forms. Once the switch is gone, the loop just calls CopyGroup(block, channels, groups[g]) for each group, and the routed count it returns doesn't change.

The render side keeps its AVX2 code. InterleaveTenAvx2 still uses QUILLON_AVX2, so the macro stays. Its comment began "AVX2 render:" to tell it apart from the capture forms above it; with those gone it becomes simply "AVX2:". The helpers Bcast32, Bcast64, Bcast128 and Store256 are used only by the capture forms, so they go too. Load128 is used by Bcast128, and I need to check that the SSE2 or render code still uses it; otherwise it becomes dead and should be removed. SampleConversion::UsingAvx2 is no longer called from capture routing. The render dispatch probably still calls it, but I should confirm, and check whether any header declares CopyGroupAvx2 or its helpers.

The edge cases the AVX2 forms had to handle now all sit with the SSE2 forms alone. These include frame counts below one step or not a multiple of four or eight, the three-stream split with its in + 2 offset, and widths of 1 versus 2. Since the AVX2 code was meant to read and write exactly the samples its SSE2 form does, output should be unchanged on any machine. The only behaviour difference is which instructions run.

Tests should pin capture output for every group shape. That means one to four mono streams and one or two stereo streams, at several channel strides. Frame counts should include zero, values below four and eight, exact multiples, and multiples plus one. Results should be compared with a plain scalar reference. If the test harness can force the AVX2 flag on, a check that capture output is identical either way guards against the render-side AVX2 switch leaking into capture.